The source tree is formatted inconsistently. Some long conditions and calls run past the column limit. Others are wrapped where they would fit on one line. Switch cases are crammed onto single lines, and includes are out of order in places. As a result, every run of the project's formatter produces unrelated whitespace churn, and reviews get noisy. I want the files brought into the shape the formatter already produces, with no change in behaviour, so that later edits show only real changes. That includes the DBF file reader here.

In this file, a few spots disagree with the formatter's layout. ValidFieldName passes a short lambda as a multi-line block, although the formatter wants it on one line after a wrapped argument list. The header-length check in ReadHeader puts two conditions on an overlong first line and leaves a short tail on the second. The capacity check in AppendRecords and the early-end branch in PRead each put a return on the same line as its if, and both run past the limit. None of these affect what the code does. They only cause churn whenever the file is reformatted.

My plan is to run the formatter rather than hand-edit, and to take whatever it produces. Only formatter output stays stable across the other files being touched in the same sweep: the bulk-append table code, the detal table test, the TSV CLI code and the benchmark-like data generator. Those show the same pattern: long returns split, short loops joined, switch cases expanded, and a header include moved into sorted order. That last one needs a quick check that nothing depended on including its own header first. I won't touch the config itself.

The real risk is a non-whitespace slip. In ReadHeader the three conditions must stay exactly the same after regrouping across lines: headerLength_ at least kFileHeaderSize + kDescriptorSize + 1, the descriptor remainder check, and not past fileSize. The error message and the Damaged call must not change. The same goes for the UINT32_MAX comparison in AppendRecords and the Corrupt status in PRead. Since the if bodies have no braces, I'll check that each wrapped return still belongs to its own if.

As for tests, nothing new is needed. The existing suite should pass unchanged, including the damaged-table and header-byte checks in the detal table test. A useful guard is running the formatter in check mode over the tree. That confirms a clean result, so later drift is caught rather than reintroduced.